Three IPv6 test files each carry their own identical copy of a small routine that checks whether ::1 can be bound, and each uses it to skip on machines without IPv6. The copies can drift apart and clutter every test with raw socket code. One shared check should decide skipping the same way everywhere.

Today this file defines a local Ipv6Loopback that opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it and reports whether the bind worked. SKIP_WITHOUT_IPV6 calls it. The window IPv6 test and the publish IPv6 test carry the same function word for word. The shared loopback support header already has a LoopbackListener, so I am adding HasIpv6Loopback there, built on LoopbackListener(true) and returning its ok flag. I prefer that to moving the raw-socket copy into the header, because the probe then uses the same code the IPv6 servers use to listen. The catch is that it listens instead of only binding. It should still fail exactly where ::1 is unavailable, but that is worth checking against the listener's code.

In this file I include support/loopback.h and point the macro at kestrel::test::HasIpv6Loopback. The skip message stays the same. That leaves arpa/inet.h, netinet/in.h and sys/socket.h with no users here, so they go. unistd.h stays, because other code in the file probably still uses it; I should confirm that before deciding. The other two files get the same swap. Nothing new needs testing. Every IPv6 test should still skip cleanly on hosts without ::1 and run normally where ::1 binds.